When a model simulation runs out of its trial budget before reaching its experiment's end, the fitter treats the outcome as an ordinary evaluation: it computes residuals from values that stop at the point reached and may even report convergence at a point where simulations cannot finish. Such a simulation should count as a failed evaluation. A trial point is rejected. A start, or a Jacobian at the start, that stops short fails the run. A run stuck next to such trials is not reported as converged. A failed run gives back the start and says which experiment stopped and at what time.

Right now the bridge's residual adapter, levmarFuncAdapt, and the Jacobian adapter, levmarJacoAdapt, look at the fit function's result. On any nonzero result they push NAN into the solver's buffer so levmar gives up. The adapters keep only lastResult. Nothing records whether a failure came from a simulation that stopped short, or at which trial point. The Jacobian adapter does not keep its result at all. So I cannot tell a start that failed apart from a trial the solver simply rejected, and I cannot report that a simulation stopped short.

The cause of the wrong convergence is subtle. A trial whose simulation stops short comes back non-finite, so levmar rejects it and shrinks its step. If the minimum sits where simulations run out of budget, the steps shrink until a test of convergence or of no reduction trips (reasons 1, 2 or 5). The run then ends looking converged, but it has really run out of trials it could evaluate. I want the callback record to hold the last stopped-short trial point (stoppedShortTrial) and the last Jacobian result (lastJacResult). After the run I check whether such a trial lies within a small relative distance of the result. If it does, the run fails with the stop-short reason. A named threshold, kBlockedNear at 1e-4 of the result's length in solver units, keeps this close check narrow. A fit that only passes such a trial on the way to a real minimum still converges.

A simpler option is to treat any stopped-short evaluation as fatal to the run. That would break fits that wander past the region once and come back. Another option is to substitute held values past the end, but that is the very residual I want to forbid. Rejecting trials and adding the proximity check after the run keeps levmar's own step control.

For failed runs I set fitReturnValue to -1. The stop reason begins "the simulation of Experiment 1 stopped short at t = … of 2", and the same text is stored in fitSimulationStoppedShort. That key must be absent on any other run. The best-fit values go back to the start. The adapter's header comment needs updating to describe this.

The test needs a model whose trial count depends on the fitted rate. I use A = B with k-1 held at 0.5, which makes A fall faster as k+1 grows, and find each rate's trial count by bisection on simulationTrialBudget. Four cases cover the behaviour. First, a start budget one below what the start needs: exactly one residual call and no Jacobian. Second, a Jacobian budget of 3: one of each. Third, a budget between the slow and fast counts with the truth in the fast region: the run must fail, with any reason text that mentions the stop. Fourth, a budget a little above the truth's need, starting at 0.05: the run converges, logs a rejected trial, and matches an unbudgeted fit within 1e-6 and the truth within 2%. The guard "slow + 1 < fast" asserts that a budget strictly between them exists.

For a converged case I also check that the result's own simulation reached the end, using simulationStoppedShortGet on the fit experiment. That shows the final state was recomputed at the accepted point and not left over from a rejected trial. The file's top comment gets a line that lists this new coverage.